The htj2k chunk encoder accepts chunks whose leading dimensions multiply to more planes than the container can hold (at most 2^24). The result is written, but every reader then refuses it. The encoder should reject such chunks up front with a clear invalid-argument error.

Today check_encode_input validates the shape, the dtype and the byte count. It then returns the byte total. Nothing compares the number of planes against the container's limit. The plane count is the product of every dimension except the last two, and the container caps it at codestream::kMaxChunkPlanes, which is 2^24. A chunk with more planes encodes without complaint and then fails only when it is decoded. I want the encoder to refuse it with the message "htj2k chunks carry at most 16777216 planes; got N". This check belongs after the byte-size check, so that a mismatched buffer still reports the size error first. Because planes never exceed the element count, which the size check has already accepted, the product cannot overflow uint64.

The test should cover two cases. A U8 chunk of shape [2^24+1, 1, 1] with a matching buffer must get the planes error. A four-dimensional shape with the same buffer, [2^23+1, 2, 1, 1], needs 16777218 bytes, so it must still report the byte-size error. That pins the order of the checks.